In structcalc, a result can be quietly misleading. A row whose caption calls it the member's largest value (say the "maximum deflection" under the load of a simply supported beam) is only the largest for one particular load position. A buckling stress can also be computed with a formula well outside its valid slenderness range. One example is wrought iron at λ = 250, which gives a negative σk. Single-case JSON and `--list` output should show the member's real extreme and where it occurs, or the reason a value is out of range. Batch CSV and JSON should carry the same out-of-range reasons. Rows with neither should stay as they are.

Right now a case's rows go out as bare values. A row captioned as a maximum, such as σmax in Beams case 1, prints the deflection under P. That is the member's largest deflection only when a = l / 2. The buckling formulas are also evaluated past the λ limit they hold for, with no warning. Wrought iron at l=721.5 gives σk = -1.848e+01, and cast iron's parabola climbs again to 1.149e+03. Nothing in the JSON, the list or the batch output tells the reader. The information belongs beside the row itself and not in a stderr note, because plain notes already go to stderr and leave the rows alone.

In single-case JSON, a row that claims to be the largest but is not gets a "largest" object with the member's extreme value and its x. A value outside its formula's range gets an "outsideRange" string giving the reason. `--list` adds a tab-separated trailing field. For Beams 1 σmax that field is "member's δ: largest … at x = … at the start values". For cantilever 19 it says the row's own value is the extreme, and for buckling 6 it gives the range reason. Mmax in Beams 1 really is the largest moment, so it must carry nothing. Only σk, not k or λ, gets the range note. With a=50 the deflection under P is the extreme, so no "largest" appears at all.

Batch output needs the same range information, so the CSV gains a trailing `notes` column after `status`. That column joins "symbol: reason" pairs with "; ". The writer builds it from the evaluation's per-row range reason, and writeJson takes the whole Evaluation so each row object can carry "outsideRange". The header gets ",status,notes" and the unit line an extra empty field. Every data line whose notes are empty gets a trailing comma, whether ok or rejected, so the existing batch tests that check the line endings must change. I prefer a column to stderr warnings here because batch lines are streamed one per record and the reason has to stay on its record's line.

The tests should pin down the exact JSON fragments with the full-precision numbers. They should also check that "largest" and "outsideRange" each appear exactly once where expected, and that neither appears for in-range or mid-span inputs. The `--list` lines need checks by index and by suffix. In batch, the notes must name σk for both wrought and cast iron, an in-range line must end with ",ok,", and the JSON row for σk must carry "outsideRange".